Subsystems such as the modem command code call the progress line directly to report their stage and what they wait for. That ties them to the terminal display. Wanted: they report through the run log instead, and the progress line shows those reports only while it is active.

Today the modem code includes progress.h and calls progress_wait inside show_wait. That couples command handling to the terminal display. It also means the code works only if a progress line exists. The run log already is the shared place every subsystem writes to. So I give it a sink: a small struct of stage, wait and end function pointers, set with log_set_sink. Callers use log_stage, log_wait and log_end, which forward to the sink when one is set and otherwise do nothing. I choose this over having the log call progress functions directly, because that would only move the coupling into the log.

In the progress file I point a static sink at progress_stage, progress_wait and progress_end. I install it at the end of progress_begin, once the ticker thread is running. In progress_end I clear it after the outcome is copied and before the ticker is woken and joined, so no later report reaches a line that is finished. There is a possible loop: progress_end itself is the sink's end member, so log_end calls into it, and it then clears the sink. That is fine.

One thing is worth checking. Reports could come from another thread while progress_end runs, and the sink pointer is a plain global, so that race probably needs a look. The rest of the callers of progress_stage and progress_wait should also move to the log calls.

Tests should pin down three things. With no sink, the reports are silent. Between begin and end, they reach the progress line. They add no log entry.